The main window's accessor for its menu bar, along with several other helpers, uses capitalised names. Newer code uses lowerCamelCase for functions, so the two styles clash. I want these renamed to match that convention. Every caller, the shell tests included, has to keep compiling and keep passing, and behaviour must not change.

MDI_MainFrm exposes Menus() as a public getter that returns the menus_ member. Alongside it are Form(), VisibleForm(), and private helpers such as BuildMenus, RunCommand, ReportError and StartKindler. Helper functions in other files, like the time-parsing ones and the SQL number text helpers, are getting the same lowerCamelCase rename. The header is renaming the accessor to menus(), so the shell test, which reads captions and visibility through window->Menus()->item(...), will stop compiling unless it changes too.

This is a mechanical rename. I only update the two call sites in CaptionsComeFromTheNumberedTexts: the caption loop over menu keys and the visibility check on PopupMenu_Location_AddDelete. The assertions themselves stay exactly as they are. SmartUI1() keeps its name in the header, so those calls stay. The test still pins down that each menu caption equals its numbered text and that the popup item starts hidden. Other callers of Menus(), Form() or VisibleForm() elsewhere in the project probably need the same edit, and I still need to search for them.